Messages in the save and restore dialogs pick their colour by first setting a global pen colour and then writing the text. The colour a line appears in therefore depends on call order, and what the numbers 12, 7 and 11 mean is only clear by knowing the palette. Each message here should say what kind of text it is: a heading, a warning, a detail line or a success notice. It should then show in the colour for that kind, whatever was drawn before it. The colours players see today should not change.

Today sayDamaged, SaveDialog and RestoreGame call SetColor and then WriteLine, so the colour is shared state that any later write inherits. WriteMessage already takes a colour, but as a bare palette number (7). The number 12 is doing two jobs. It colours the "현재의 게임을 저장합니다" heading, and it also colours the damaged-save, save-failed and no-data warnings. Nothing in the code tells those apart, and a change to one would silently hit the other. The menu code makes the cost of the shared pen plain: Choose resets SetColor(kGrey) and SetColor(kWhite) just to leave the pen in a known state for whoever writes next.

I want every writer to take the colour as an argument, named by what the text is for: TextColour::Title, Warning, Detail and Success in this file. The pen can then never leak between calls. I could keep SetColor and only name the numbers as constants, the way the menu file does with kGrey and kTitleColour. But that still leaves the hidden coupling and the reset calls in place, so I move the colour into WriteLine, WriteLineNoScroll, WriteAt and WriteMessage together. Once no SetColor calls remain, the include of screen/gfx.h can go. This has to happen across every caller of those writers at once: the menus, camp and rest screens, and probably others I still need to check.

Each mapping must land on the same palette entry as before so nothing looks different. Title and Warning both probably resolve to what 12 was. Detail should match 7, and Success should match 11. One line needs care: in SaveDialog the failure branch previously called SetColor(12) again before its warning. With explicit colours that reset becomes part of the call itself. The flow around the text does not change. SaveSlot still goes back to '1', PressAnyKey still waits after every save attempt and every failed restore, and the error text is still cut to 48 bytes.

A test should render each dialog path and check each line's colour against the old output: damaged save, missing save, successful save, failed save and restore. It should also check that a line's colour stays the same when the screen drawn just before it was left in a different colour.